The Win32 file-system code defines its own small RAII wrapper for FindFirstFileW search handles. The file-reading code defines another wrapper for CreateFileW handles, and the window layer already keeps its owned handles in a shared place. These hand-rolled wrappers duplicate the same logic and each spell their checks differently. I want the Win32 backend's search and file handles to come from the same shared owned-handle machinery as the rest of the code, so there is one way to own and test a Win32 handle.

This file has a local FindHandle class. Its constructor is explicit, it forbids copies, its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE, and it offers IsOpen() and get(). ListFolder and IsLink use it, both checking search.IsOpen() after FindFirstFileW. The same pattern exists for CreateFileW handles in the file-reading code. The shared Win32 handles header already builds owned handles on top of UniqueHandle with traits. Adding FindTraits there, with INVALID_HANDLE_VALUE as the invalid value and FindClose as the closer, and exposing it as win32::FindHandle, lets me delete the local class. A using-declaration keeps the short name here.

The visible difference is that UniqueHandle tests as a bool, so `!search.IsOpen()` becomes `!search` and `search.IsOpen() && ...` becomes `search && ...`. The const search in IsLink should still work, because get and the bool test are probably const on UniqueHandle, but I need to check that. I also need to confirm that UniqueHandle's bool test compares against Traits::Invalid() and not against a null handle. FindFirstFileW signals failure with INVALID_HANDLE_VALUE, and a null check would treat that value as open and pass it to FindClose.

Behaviour should not change. An empty or missing folder gives an empty list, a failed search makes IsLink return false, and a successful search is closed exactly once. Existing tests for ListFolder on a missing folder, for dot-name filtering, and for IsLink on a missing path and on a real link should keep passing unchanged. They are the right checks for this change.